Restoring plugin state or loading a preset file whose text is not valid UTF-8 should leave the plugin exactly as it was. Examples are a multi-byte sequence cut off at the end, or stray 0xff bytes. Today such bytes can still reach the XML parser and may change parameters or the remembered preset path. Corrupt host chunks and damaged preset files should be rejected the same way unparsable ones already are.

Right now setStateInformation only checks for a null pointer and a size under 9 bytes, then hands everything to getXmlFromBinary. loadPreset checks only that the file exists and then calls juce::XmlDocument::parse on it. Neither path looks at whether the stored text is valid UTF-8. Truncated or garbage bytes get whatever lenient decoding JUCE applies, and if the parser still accepts the result, replaceStateWithXml runs on a damaged document. I want one shared readability check, used by both paths, so that state restore and preset loading reject bad text the same way. In setStateInformation I read the stored character count at offset 4 and clamp it to sizeInBytes - 8, so a count that claims too much is never trusted. I bail out if nothing remains or the text fails the check. For presets I load the file into a MemoryBlock, check the raw bytes, and then parse the string myself rather than letting XmlDocument read the file.

The tests should pin the edge cases down. In UnreadableChunksChangeNothing, one chunk has 0xe2 written at size minus 2, which leaves a three-byte lead with too few bytes after it. Another has 0xff written at offset 40. In ForeignOrBrokenPresetFiles, a file ending in 9 followed by two 0xff bytes must leave lastPresetPath and the parameters unchanged. That case sits beside the existing broken, missing and folder cases.